When a send run leaves messages behind, it still ends with the message that the sending thread finished correctly. A refused message or an unreachable SMTP server shows up only in the log, never in the attention window. A message the server accepted, but whose copy into the sent folder failed, should not be sent again on every tick. The end of a send run should tell the truth: a failure with the count of unsent messages, or "with errors" when everything went out but not cleanly. Each problem should also reach the attention window.

The sending tests in this file each build the whole SMTP run by hand. They fill a TransferInputs with the data directory, 127.0.0.1, the fake server's port and, in the refused-item test, a read timeout, open a HeadlessMainThread, construct THSEND and run it to the end. The refused-item test and the failed-connection test repeat that block, and the refused-item test also spells out the 220/EHLO/250 greeting inline. The new cases need the same block again, so I am pulling it into a sendThrough helper and the greeting into smtpHello. As a side effect, the connection test now gets the 5000 ms read timeout too, which should not change its outcome because the server answers 554 at once and closes.

What the tests check today is the log line about the refusal, the archive and the whitelist. They do not check how the run ends, or whether the user is told anything outside the log. The run needs to separate three endings. The first is a clean finish, which keeps the existing kSendingThreadEnd text. The second is a failure, where at least one queued item did not go out; it gets the "terminé en échec : " prefix and then the count with " message(s) non envoyé(s) !". The third covers runs where every item was accepted but something went wrong along the way, and it ends "avec des erreurs !". I am putting these texts, plus the attention-window lines for an unsent message, a refused recipient and a failed sent copy, next to the other sending texts. That way the engine and the tests stay in step.

The subtle case is an item the server has accepted, but whose archive copy under ARCHIVE/ENVOYES cannot be written. Keeping it in the outbox would be wrong: the next tick would send it again, and the recipient would get duplicates. So acceptance by the server decides whether the item leaves the outbox, including its .pack. The failed copy becomes an "Impossible d'écrire" log line plus an attention line, and the run counts as "with errors", not as a failure. A recipient refused with 550 while another recipient is accepted is handled the same way. The message still goes, and the refusal becomes a per-recipient attention line naming the message and the address, followed by the server's reply.

Tests should pin all of this down. The refused-item test should additionally expect the failure ending with a count of 1. It should expect exactly one attention entry that starts with "Message non envoyé : a-refuse -> Tous les destinataires". The new test forces the copy to fail by writing an empty file where ARCHIVE/ENVOYES should be. It has one recipient refused and one accepted, and then expects an empty outbox and no BOITEENVOI/copie.pack. It also expects two attention entries in order, the recipient refusal and then the copy failure, and the "with errors" ending. The connection test should expect the failure ending and one attention entry starting "Impossible de se connecter au serveur SMTP", while the empty-queue run still reports "Aucun message à envoyer".

I compare prefixes with rfind(..., 0) and do not match whole strings, because the tail carries the server's reply text or a path, and those are not worth freezing.

FakeTransferHost needs a failures list that records what the engine sends to the attention window; whether it already keeps one needs a look. The engine side also needs a look: THSEND has to track unsent and erroneous items separately, and it has to report both through the host.